The player view, the 4:3 picture the host draws itself, costs too much per frame on machines with no real GPU. Under Xvfb or a remote desktop, OpenGL runs on the CPU through llvmpipe. Every frame then re-sends and converts the whole picture and clears the whole window, even though little of it has changed.

The picture should keep looking exactly as it does now, but each frame should cost far less. A renderer that the user picks explicitly must still be honoured. Separately, the control bar should be a touch less see-through.

Today `SdlWindow::Present(const RgbImage&)` creates a streaming texture in `SDL_PIXELFORMAT_RGB24`. Every call pushes the full picture through `SDL_UpdateTexture` at `width * 3` pitch. `Render` then clears the whole output with `SDL_RenderClear`, copies the picture with linear scaling, and presents. At `SdlWindow::Open` the accelerated renderer is taken whenever it can be created; the software one is only a fallback. On an OpenGL that draws on the CPU, that means a full-size upload, a format conversion and a filtered copy, all in software, every frame.

I attack three costs. First, I stop converting twice: the texture becomes `SDL_PIXELFORMAT_RGB888`, which the comments treat as the renderers' own format (the same one the frame path uses). I fill it through `SDL_LockTexture` with an `RgbToXrgb` pass over just the region being sent. Second, I stop sending unchanged pixels. The picture can tell me what changed since the one before, as a `DrawnChange` with `before`, `after` and a list of rectangles, presumably through `picture.LastChange()`. Third, in `Open`, when `DrawsInSoftware` reports that the accelerated renderer is really software GL, I drop it and let SDL's software renderer draw onto the window surface. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that renderer does not go back through OpenGL. I skip this when `SDL_HINT_RENDER_DRIVER` is set, because a user who named a renderer should keep it.

Partial upload is only correct if the texture really holds the picture the change was measured from. So I keep `pictureShown_`, the `after` number of what the texture holds, with 0 meaning unknown. If `after` equals `pictureShown_` and is non-zero, nothing is sent. If `after` is non-zero, `pictureShown_` is non-zero, and `before` equals `pictureShown_`, only the named rectangles go up. In every other case the whole picture goes up: no numbering, a frame the window missed, or a freshly created texture (which resets `pictureShown_` to 0). Each rectangle is clipped to the picture with `Intersect` so a stray rectangle cannot lock outside the texture. The default `DrawnChange{}` argument keeps other callers uploading the whole picture as before.

`Render` gets cheaper too. Instead of clearing everything, I fill only the four black bars around `dst` with `SDL_RenderFillRects`, since the picture covers the rest. Bars with zero or negative extent are probably harmless to SDL, but worth a glance. When `dst` matches the picture's size, I switch the texture to nearest scaling, and back to linear otherwise. I track that in `pictureSmooth_` so the scale mode call happens only on a change. This leaves the picture identical on screen at its own size and skips filtering cost there.

Elsewhere, the dynamic SDL table needs `SDL_GetHint` and `SDL_RenderFillRects` added to its function list and macros. The header gains the new `Present` signature and the two members. `WindowFrontEnd::Draw` passes along the last change it gets with the drawn picture. Raising `kBarAlpha` from 225 to 240 is a small visual tweak that rides along.

The test should present a 960×720 picture and then run a sequence of changes, locating the picture on a screenshot by a known edge colour. The first picture is numbered 0→1. Then comes a successor 1→2 whose pixels differ outside its named rectangle too; only the named part should appear. The same number repeated with a different rectangle should change nothing. A jump to 5→6 should take the picture whole, and so should an unnumbered one. Comparing every pixel against the expected image pins down exactly which parts the window took.